When the alarm falls back to its own sound because the player cannot be heard, each sound backend writes its own log line if that sound fails. The caller never learns of it. The code that decides to sound the alarm should hear whether the sound started or failed, and why, whatever the backend is: libcanberra, Win32, or the lazily loaded sound server, including the case where that server cannot be reached. Reporting then belongs to the caller and stays consistent across platforms instead of being scattered through the backends.

Today CanberraAlarmSound::Start creates a context, caches the tone, and calls PlayOnce. A failure to create the context or to play is only written through logger::Write. So is a finish callback in Played that is neither success nor cancel. Win32AlarmSound does the same when PlaySoundA fails. LazySoundServer quietly does nothing when no server loads. RingHearing::Decide calls Start and logs that it sounds its own sound, and it has no idea whether anything played. The outcome needs to flow back to the caller.

I'll give Start a Reported callback that carries a Result: success, or a Failure with a reason. The Canberra sound keeps it in reported_, because failures show up later. PlayOnce runs again from the event loop after each play that finishes successfully, and a later play can fail or end with an error. I'll make PlayOnce return its int result and report on negative values itself. Start then reports success only when the first play returns non-negative, so it never reports both. This means the callback can fire more than once: a success first, then a failure after a later loop. RingHearing's handler only logs failures, so a late report does no harm. A cancel still stays silent, and a stale play number or a null context is still ignored. I chose a callback over a return value because of these asynchronous failures.

The SoundServer interface, PulseSoundServer, LazySoundServer, NullDesktop and the test FakeDesktop all need the new signature. LazySoundServer reports "the sound server cannot be reached" when Loaded() yields nothing. In RingHearing, the logging moves into the callback with the reason. Tests should check that a fake which reports success leaves the log as "own sound on". They should also check that a failed start gets its reason logged by the caller.